The canvas right-click menu offers loading images, notes, workspace handling and "Select All Assets", but it has no way to open the settings. Users should be able to reach the settings from that menu, as its last entry, set off by a separator. The entry should only appear when the menu belongs to a window, and it must do nothing if that window is gone while the menu is still open.

Today the canvas menu from `ContextMenuManager::createCanvasMenu` ends with "Select All Assets", and the host interface only covers workspace and import actions. The settings dialog is not yet reached from the window's own paths (a taskbar button, a shortcut), nor from the canvas. I'm adding `openSettings` to the host interface, so the menu asks the window instead of building a dialog itself. The canvas code then stays unaware of the dialog, and the window can bring forward a dialog that is already open. `WindowMenuHost` passes the call to the window. Every test host has to implement the new pure virtual, so `IdleHost` gets an empty `openSettings`.

The entry is added only when a host is set. The slot checks `m_host` again when it fires, because a menu can outlive its host. In this test file I'll add a `SettingsHost` that counts calls. The test triggers "Settings..." once and expects the count to be 1. It then clears the host and triggers the same still-open action, and the count must stay 1. A menu built after that must have no "Settings..." entry at all. The expected entry list for the hosted canvas gains "-" and "Settings..." at the end. The other test file's list for the empty board needs "Settings..." too.